A program that only decompresses still pulls in zlib's compression code, and one that only compresses pulls in the decompression code, because the zip decoder is built on the encoder and both call zlib directly. Decode-only tools such as an installer stub should link no encoder at all, which keeps them smaller. The zip encoder and decoder should behave exactly as they do now, including init, reset and end of the stream.

Today GMZipEncoder calls deflate, deflateInit2, deflateReset and deflateEnd directly, and its destructor calls deflateEnd. GMZipDecoder derives from it and overrides RunStream, EndStream, InitStream and Reset with the inflate versions. It also needs its own destructor, which calls inflateEnd and clears initialized_ so that the base destructor does not call deflateEnd on an inflate stream. Because the encoder's out-of-line members name the deflate symbols, any binary holding a decoder links deflate too. I take the four zlib entry points out into a small table of function pointers: init taking the level, run, reset and end. A protected constructor takes a reference to that table. The base's InitStream, Reset, destructor, RunStream and EndStream then go through calls_, so the decoder no longer overrides any of them and its destructor disappears.

The table for deflate lives with the encoder's source and the table for inflate with the decoder's. The decoder's Process and constructor move out of the encoder's file, probably into the decode-side source that CreateDecoder lives in. Keeping virtuals for each call would still leave the base class naming deflate. The table is held by reference, so each table has to be a static object that outlives the converters. The init entry hides the difference between deflateInit2 with the level and inflateInit2 with MAX_WBITS. Tests should confirm that a zip round trip, a Reset followed by reuse, and destruction after init still work for both directions.